When an Analyze call over D-Bus finishes after the server object has already been destroyed, the completion callback still calls into that dead object and can crash. A late completion should still send its reply when possible, and skip the idle-quit bookkeeping instead of crashing.

In TQuorlenServer::Analyze, the done callback is handed to window_.RunCommand along with the sink. That callback captures a raw this. It sends the reply if *present is set, then always calls QuitWhenIdle() on the server. The window can outlive the server, so RunCommand may invoke done after the server has been deleted. At that point QuitWhenIdle() is a call on a dangling pointer. The other captures (bus, call, present) are held by value, so sending the reply does not depend on the server being alive.

I'll capture a QPointer<TQuorlenServer> instead of raw this, and call QuitWhenIdle only if it is still non-null. I'm not changing ownership or trying to cancel the pending command, because the reply itself is still useful and touches nothing owned by the server. QPointer needs TQuorlenServer to be a QObject, which I still need to confirm, and the <QPointer> include has to be added. A test should destroy the server before done fires and check that the reply is still sent and nothing crashes.